Today the map view's edits (move, place, delete) build their own session steps and push them directly. The object list makes the same edits another way. Because of that, the two paths can drift apart in validation, error reporting and view-state handling. The wanted outcome is that edits made on the map go through the same object command layer the rest of the app uses. That way an edit behaves the same whichever place it comes from.

MapSessionEditor now holds a DocumentSession and pushes MoveObjectsStep, AddObjectStep or DeleteObjectsStep itself through a private push. When no view source is given, the step leaves the views alone. I want the editor to take an app::ObjectCommands and call Move, Place and Delete on it. It would report any failing CommandStatus through the prompter, and when no source exists it would pass an empty ViewState. I won't keep the session and have the editor wrap commands privately, because the app already owns one ObjectCommands. Sharing that one instance keeps the map path and the list path on a single implementation. The constructor signature changes, so MapViewEntry has to receive and forward the commands. Its old optional member for the view's commands then becomes actions_, passed through setObjectActions.

Every caller needs updating. That covers the bench, which gets a real clipboard, and the UI tests, which build PromptedQuestions, a FakeClipboard, QtFileOperations and the fake pictures to construct ObjectCommands. The existing tests in this file should still pin down two things. Edits must remain single undoable steps. The selection must be kept on undo, whether the edit comes through the map editor or the screen editor.